A program folder copied over from a file system that ignores case can arrive with its archive folders and databases spelt differently, such as "Archivi/Archivio.mdb", "archdati.mdb" or "Eeprom" instead of the upper-case names the program uses. On a file system that respects case, backup and restore should still treat these as the program's own archives. A backup should save their cards. A restore should write into the archive that is already there and not start an empty upper-case twin beside it. Otherwise users lose cards in a backup, or end up with two archive folders after a restore.

The backup and restore code probably builds its paths from fixed upper-case names like ARCHIVI, ARCHIVIO.MDB, ARCHDATI.MDB and EEPROM. On a case-sensitive file system, a folder brought over from Windows with other spellings then goes unseen. The backup would find no archives or no card files. The restore would create a fresh ARCHIVI next to the existing "archivi" and put the restored cards there, where the program would not find them. This still needs a look in the backup and restore routines themselves.

The same problem shows up at start-up, in the language and settings files, and in the archives. So I want one shared resolution step, not special cases scattered through the code. That step is PercorsoSulDisco. For each level of the path that is missing as spelt, it takes the spelling found on disk. The exact spelling wins when both exist. Anything that exists in no spelling stays as given. I prefer this to matching whole paths case-insensitively in each caller. It keeps new files named as the program names them, and it never chooses between two twins when the exact one exists. The backup and restore paths should go through it. This covers the program folder's archives and EEPROM card folder, and the backup medium's ARCHIVI/DBEEPROM.MDB.

The edge cases matter. When the backup medium starts empty, the backup must still write ARCHIVI/DBEEPROM.MDB and ARCHIVI/DBDATI.MDB in the program's spelling. When the restore target has "archivi" but no EEPROM folder under it, the card folder must be created inside "archivi" as "EEPROM", not under a new ARCHIVI. The source medium may itself be renamed, for example to Archivi/dbeeprom.mdb, and the restore must still read it.

The test should rename the program folder's ARCHIVI, ARCHIVIO.MDB, ARCHDATI.MDB and EEPROM to other cases. A backup should then give the Salvat SEGNALAZIONE_2 message, with two EEPROM cards and one DATI card on the medium and the first card file holding "image A1". Next, a new folder with "archivi/archivio.mdb" should be restored from a renamed medium. That should give the Ripri SEGNALAZIONE_2 message, two cards in archivi/archivio.mdb, B2.QVN under archivi/EEPROM/Opel/Astra, and no ARCHIVI folder.